On some screens, pressing Tab moves through the placed controls in the order they were created rather than the order they appear on screen, so keyboard focus jumps around. Tab should follow reading order: row by row from the top, each row left to right.

Today the focus chain of a Screen follows widget creation order. Controls are placed with twips geometry through setTwipsGeometry and twipsGeometry, but Qt knows nothing of that layout, so Tab ignores where things actually sit. Hand-writing setTabOrder calls on every screen would be fragile, so I want one Screen helper that takes a list of placed controls and reorders them by their twips rectangles. Sorting by top and then by left gives reading order. A stable_sort keeps creation order when two controls share an exact top and left. I find the first of the given controls that appears in the focus chain after the screen itself and anchor the new chain on its predecessor, so whatever sits before the group stays in place. An empty list returns straight away.

One edge case: rows are matched by an exact top coordinate, so controls that are only slightly misaligned count as separate rows. Each affected screen still needs to call the helper with its controls, and a drill may need to call it again once its start prompt hides. The keyboard test should cover FLezioni and Classe, and also Fclassificare and Fmercato2 after Return dismisses Label4. For each, it should confirm that Tab reaches every control and comes back to the start.